The parser class does too much. Alongside the XML grammar it owns the stack of open inputs, the low-level reading primitives (peek, skip, require, names, whitespace), the shared text buffer and error raising. The reference and entity code reaches straight into that input stack, so grammar logic and input bookkeeping are tangled. I want input handling to become a separate part that the grammar code talks to through a narrow interface. Parsing behaviour, error messages and the limits on inputs and names must stay exactly as they are. The goal is to make each half easier to reason about and test.

Today the references file reads like the rest of the parser. It calls PeekChar, SkipChar, Require, RaiseError, AppendText, PushString and PopInput directly, and it looks at inputStack_.size() to tell whether an external entity actually opened an input. It also holds ParseCharRef, with its DigitValue helper and kCharRefCeiling clamp. That routine is pure reading: it parses decimal or hex digits, builds a surrogate pair above U+FFFF, and appends a zero unit when the value is too large. Because all of this sits on the parser, a change to input handling touches grammar files and the reverse.

My plan is to give the parser a reader_ member and send every input operation through it. ParseCharRef and its helpers leave this file and go with the reading primitives, since they never look at entity tables or content models. The name functions need care. Right now ReadName(true) may expand a leading "%" parameter-entity reference, and ReadNameChars does not. The reader should only know the plain form, so the reader's ReadName becomes the one that does no expansion. The parser keeps a ReadNameWithPE for places like ParseEntityRef and the doctype root name. ParsePEReference has to keep the non-expanding read, so "%%..." still cannot nest.

ExpandEntity used to skip pushing when the replacement text was empty, and only called EnterExpansion after a push. I would rather have the reader's push report whether it pushed anything, and mark the entity on the new input only in that case. That keeps the empty-entity edge case: nothing is pushed and no expansion is marked. For external entities I compare the reader's level before and after OpenExternalEntity, instead of the stack size. A source that fails to open still leaves nothing marked.

GetDefaultValue pushes the default text as its own input and reads it as a literal up to the end of that input, then pops it. Its terminator was kXpEndOfInput cast to char16_t, and that should become an end-mark constant owned by the reader. Errors keep the same messages and arguments. In particular, the undeclared parameter entity keeps its -3 offset through the reader's raise. RequireReferenceEnd still consumes ";" in place, so a reference that ends an input does not make the outer input current too early.

Other places change with this. The header loses kXpMaxNameLength and kXpMaxInputDepth to the reader, and BufferSize and GetCharEncoding forward to it. The DTD code switches to reader_ calls. PushSource should open the source first and push only on success, instead of pushing and popping around a failure. It can then ask the reader for the nearest directory context in place of walking the stack itself. Literal reading and ReadNameWithPE move to a text-focused file, and the header comment describing the file split needs rewriting.

Tests should pin down that behaviour is unchanged. Cases to cover: decimal and hex character references, including one above U+FFFF as a surrogate pair and an over-large value. Also an illegal digit error, and predefined entities in mixed content versus element-only content. An empty internal entity should produce no text and no stray expansion state. An external entity in an attribute value should be rejected. Attribute defaults whose character references yield quote characters should not end early. A "%name;" before a declared name should expand, while "%%" should not nest, and an undeclared entity should keep its reported position.